Compacting the wage store can change who is able to read it. The compacted store that replaces the original should keep the original's file permissions. Today a store that only its owner can read, or one that is also readable by the group, may come out of compaction readable by more users. The store holds SSNs and wages, so its access should not widen as a side effect of routine maintenance.

The file I am changing is the store test. Its compaction test runs CompactWageStore on a filled store, with and without a stale Temp.mdb, and then checks two things: that only the store file is left in the folder, and that the data survives. It says nothing about permissions. The copy the store is compacted into is probably created with default permissions, and it then replaces the store. The fix, in the compaction code, creates the copy empty and gives it the store's permissions before anything is written into it. That way the data is never exposed, even briefly. Changing permissions after the rename would leave a window, so I want the copy set up first.

For the test I add a permissions column to the data rows: 0600 for the row without a stale copy, and 0640 for the row with one. This shows the mode is carried over from the store rather than forced to a fixed value. Before compacting, I chmod the store to the row's mode. Afterwards I stat the compacted store and compare st_mode masked with 0777 against that mode. I need sys/stat.h for chmod and stat. The stale-copy row matters because the existing stale file has to be removed and recreated fresh, not reused with whatever mode it had.